The chart window's results table always gives theta per year, and vega and rho per 1.00 of volatility and of interest, as the screens do. Traders quote theta per calendar day, and vega and rho per percentage point. They want to pick those units in the chart window and see the table's numbers and column headers follow. The screens themselves keep their present units.

Today BarTableModel::Show turns each valued point into texts through ResultTexts with only the number conventions. headerData reads each column header from the fixed caption in RESULT_COLUMNS. So nothing can tell the table which units to use. The chart window is getting a units choice, and the shared formatting code now has a WriteResultTexts overload that takes GreekUnits, plus a units-aware Caption on the columns. Rather than divide numbers inside the model, I'll pass the units into Show and call that overload. Then the table's texts match exactly what the CSV export and the Python bindings produce in trader units, and the divisors and the 4-decimal rounding live in one place.

The model must remember the units in a member, defaulting to Screen, because headerData is called separately and needs them for the caption. Show already runs inside beginResetModel, so changing units refreshes the headers too. Unvalued points still give blank rows. Every caller of Show must now pass the window's Units(). A test should check that in Trader units the theta, vega and rho cells and headers change while the others stay as they are.